In preview mode, a window that has been made larger cannot always be made small again, and the window does not keep a consistent lower size limit. The minimum should leave room for the contact columns while they show, plus the sheets beside them. It should stop holding that room once the columns hide, so resizing the window behaves predictably.

The controller lays out its split views from several resize handlers, such as previewSplitViewResized, previewSplitViewDidResizeSubviews and designSplitViewResized. hideColumns shows the preview view when visible is set or the mode is PreviewMode, and calls layOutContent. Nothing keeps the main window's minimum size in step with what the content needs. So the minimum either lags behind the columns or keeps space they no longer take. I want one private method, updateMinimumWindowSize, that works out the minimum from the right edge of the columns (while they show) plus the width the sheets need. hideColumns calls it after layOutContent so the columns' room is released. The other places where the columns appear or the mode changes probably need the same call, and I still need to check them.

The test opens preview at 1000×700 with an address box so the columns show. It expects the minimum to be the columns' right edge plus PreviewMinWidth, by a height of 480. The test then resizes to 1600×800 and back down to that minimum. The columns should keep their widths, and the sheets should take all the gained width. In design mode, the drawer should stay at least DrawerMinWidth wide and stay inside the window. I also tidy the include order.